Only the resource stockpile can answer whether it holds a request for a given in-transit object. Other stockpiles and receivers, such as the supply stockpile, should be able to answer the same question through a common receiver interface. That way flow code can treat every receiver alike and need not know the concrete stockpile type.

Right now HasRequestFor is a method of SIM_ResourceStockpile. It does a fast pass over m_requestObjects. For each slot that holds the object itself and RequestAtNames confirms the match, it returns true. Otherwise it falls back to std::any_of over m_requests and uses SameObject to compare identities. None of this touches anything particular to the resource stockpile. Both m_requestObjects and m_requests live on SIM_StockpileBase. So I am moving the function into the base unchanged, including the FV_ASSERT and the null guard. A null object skips the fast pass and reaches any_of.

Making SIM_StockpileBase derive from SIM_ResourceReceiver lets RemoveRequest and HasRequestFor become overrides there. Receive and ReceivingTile stay with the concrete stockpiles, because they differ. The resource stockpile returns m_tile and the supply stockpile returns GetTile(). I have to drop the declaration from SIM_ResourceStockpile's header, or it would override the base version with a function that is no longer defined. A test should pin that HasRequestFor still finds both a directly listed object and one matched only through SameObject. It should also check that calls through the receiver interface reach this code.